The OK and Cancel button captions in our dialogs are each written out separately with their own tr("OK") or tr("Cancel") call in each class. That lets them drift in wording or translation from one dialog to the next. Every dialog should show the same, consistently translated standard OK and Cancel labels.

In CMainFrame::ShowAbout the About dialog builds a QDialogButtonBox and adds an accept button with tr("OK"). CLanguageDialog does the same, CDictionaryManagerDlg creates its OK QPushButton with tr("OK"), and CMainDialog builds its cancel button with tr("Cancel"). Each tr call belongs to its own class's translation context, so a translator sees the same string several times and may translate it differently. An untranslated context also falls back to English while the others are localised. I want the caption to come from one place, so I am adding OkText() and CancelText() helpers in a shared ui/DialogButtons.h header and having every dialog call them.

I am not using QDialogButtonBox::Ok standard buttons. Those take Qt's own translations, and CDictionaryManagerDlg and CMainDialog create plain QPushButtons, not button boxes. Button roles and the accepted connections stay as they are. Only the label source changes. Other places that still use tr("OK") or tr("Cancel") probably need the same treatment, and I still need to search for them. A test should check that these buttons show exactly the helper's text.